Splitting backslash-separated paths is done twice, once in registry path handling and once in the music library's folder lookup. The two copies are identical loops that drop empty pieces. The text helpers should offer this once, so that both callers agree and a future fix happens in one place.

Today `splitPath` and the file-local `folderWords` in the Tdmml code each walk a string_view with `find('\\', start)`. They keep only pieces where `end > start` and advance to `end + 1` until `start` passes the size. The loops are character-for-character the same except for their names. I'll lift that loop into the text namespace next to `trim` and `iequals`, taking the separator as a parameter. It returns views into the caller's string, so callers must keep their source alive. `splitPath` already does and `folderWords` did too. The header needs `<vector>`.

Behaviour must stay exact. Leading, trailing and doubled separators produce no empty pieces, so "\\Software\\Velmo.tv\\" gives two. An empty input gives an empty vector, and a string with no separator gives one piece. `splitPath` becomes a thin forwarder, and `folderIdent` calls the helper directly. A test should pin those cases, plus a drive-letter folder like C:\Music\Rock\ yielding three words.